The masking dialog opened from the alarm settings still hands the motion detector the grey row table of the small detection picture. The detection picture no longer owns a grey plane with row tables, so this call no longer fits. Masking should keep working from the current detection picture.

In the Qt main view, the openMasking callback calls RunMaskingCommand with the detector and SmallImage().GreyRows() from the pipeline's processor. The pipeline no longer attaches rows to the detector. It now tells the detector only the picture size through SetPictureSize, and the detector's Start takes a grey view of the picture. SmallImage is now a grey image that probably exposes a View() instead of row tables. The minimal fix is to pass SmallImage().View() to RunMaskingCommand.

This keeps the masking command reading the picture at the moment the dialog opens, instead of rows cached somewhere. RunMaskingCommand's signature still needs a look to confirm it takes the view type. A sizeless picture matters here: after a 0 x 0 frame size the small image is empty and EditableMask returns null, so the masking command has to cope with an empty view. A test should open masking with no picture size and expect no crash. It should also pin down that with a real size the command sees the current grey pixels.